The dialog's file-dialog service can only pick a folder, so there is no way to let the user choose several video files to add to the job list through the same testable service. We want a multi-file open dialog with ordered type filters, fakeable in tests like the folder picker.

Today QFileDialogFolderBrowser::ChooseFolder wraps QFileDialog::getExistingDirectory with the non-native dialog and maps an empty result to std::nullopt. The dialog reaches it through the FolderBrowser interface in DialogServices, which lets tests substitute a fake. The file list's Add command needs the same kind of seam for picking files. Calling QFileDialog directly from the handler would make that untestable. So I am widening the interface rather than adding a second service. The interface becomes FileDialogs, the Qt implementation becomes QFileDialogs, and the new member is ChooseFiles.

ChooseFiles calls getOpenFileNames with the filters joined by ";;" in the order given, no caption or start directory, and DontUseNativeDialog to match ChooseFolder. A cancel returns an empty list, so there is no need for an optional. The header, the application's member, DialogServices and the test fake all need renaming. The fake should record the filters it is offered, so a test can pin down their order and check that a cancel adds nothing.